The radio simulator can delay, split, silence or unplug its replies, but it cannot reproduce a line that delivers a large clump of bytes at once: several frequency answers run together with junk between them. The client's handling of late relayed answers and leading noise needs exactly that to be tested. The simulator should let a tester ask, on the control channel, for a burst of a chosen size.

Today applyControlLine understands switches such as "split-replies", "unknown" and "unplug", and numeric settings through parseNumber. Nothing lets a tester make the line pour out many answers in one write. I'll accept "burst N", with N from 1 to kMaxBurst (65536). It is parsed with parseNumber against those bounds, and a bad value returns false, so the behaviour stays as it was. The accepted value goes into Behaviour::burstBytes as a one-shot request, which the process loop consumes and resets. The loop skips it when no line is open or the line is silent. It queues the burst behind any pending replies, so the burst arrives after them, as one write.

The content comes from a separate function, burstText(size, hz). It repeats the FA answer for the current VFO, formatted with snprintf as "FA%09ld;", and puts two junk bytes from a fixed table after each copy. None of the junk bytes is ';', so every ';' in the output closes a whole answer. The result is resized to exactly size bytes, so the last answer may be cut short. Tests should check the accepted and rejected arguments, the exact sizes (including 1 and kMaxBurst), that every ';' ends "FA007074000;", and that the text starts with a whole answer.